When reading from or writing to the radio fails, the user only gets a generic port or communication error. That error does not say whether the cable is unplugged, the user lacks permission for the port, another program holds it, or the radio simply does not answer. Each case needs a different fix. The error should explain the cause and the fix, in every language. The port list should also show which ports are inaccessible or in use, and by which program.

Today the language class has only headline texts, such as LPortError and ComError. The failure message built from a link result carries just a key and a kind, so the detail in the result (the port problem and the error text) never reaches the user. I want a second line of text beneath the headline. It needs its own language entries: missing port, permission denied with the dialout command to run, busy with the holding program's name, port vanished mid-transfer, and no answer. Each one takes the port as %1. The permission text also needs %2 for the command, and the busy text needs %2 for the holder, which falls back to an "other program" string when the holder is unknown. The port list needs two short labels, one for no access and one for in use.

These belong in the language class as fields, because that is what language files override. The key table in the other file has to list each new field, in table order. Otherwise the translations will not load. A test should check that a stalled transfer shows ComError with the NoAnswer cause. NAK refusals and unknown models should show no cause.